A password edit mangles characters beyond the Basic Multilingual Plane, such as emoji, where wide characters are 32-bit: each is cut to 16 bits when stored, so what the owner reads back differs from what was typed. Such characters should round-trip intact and show as the edit does.

Today `PasswordStore::Insert` casts each `wchar_t` straight to `std::uint16_t` before masking it. Where `wchar_t` is 32-bit, a code point above 0xFFFF loses its high bits. `Text()` then copies each 16-bit unit back as one `wchar_t`, so nothing is ever rejoined. The edit shows such a character as a surrogate pair with a bullet for each unit, so the store should hold two units too. `Insert` should count units first, open a gap of that size, write the high and low surrogates, and re-mask the trailing characters by the unit count rather than `text.size()`.

For the reverse direction I'll write a free function that joins valid high/low pairs and passes lone or misordered surrogates through unchanged. I'm making it free rather than a member so any revealed unit buffer can use it, not only the store. The filter path in `CEditTS::RunFilter` still widens unit by unit and needs a look. Tests should insert U+1F600 and check two stored units, with `Text()` returning one character. They should also insert it ahead of existing text and check the re-masking, and check that a trailing lone high surrogate survives.